The opcode describer tables hold one entry per opcode, and each entry is called a "spec". That word no longer fits what the entry is: a block made of the opcode, its script operand items, its line groups, an optional datum and an optional body. Test names, helper names and comments still talk about specs. A new reader is left with two words for one thing. I want the entry type, the helpers, the local variables, the test names and the comments in every one-byte range to use "block", to match BlockTable, BlockWriter and DescribeByBlocks. No behaviour should change.

Today the walker and its tables are built from BlockSpec entries. DescribeByBlocks finds the entry whose Opcode matches the instruction and writes "(unknown)" into line 1 when there is none. Otherwise it copies the entry's Script into the script items and sets ListLength from the operand bytes when Script.List is set. It then writes each non-empty Sentences piece, then the Datum, then runs Body. Everything around that entry is already named for blocks: BlockTable, BlockWriter, DescribeByBlocks, the OneByte…Blocks() functions. Only the entry type and the talk around it still say "spec". I am renaming the type to OpcodeBlock and not just to Block, because a bare Block is too generic next to BlockWriter and BlockTable. It also says plainly that there is one per opcode.

This is a rename only, so the plan is mechanical. The type changes, and so does every lambda parameter type in the count_if and find_if calls. Loop variables called spec become block. In the C0–FF tests the SpecOf helper becomes BlockOf. Test names such as EveryOpcodeHasASpec… become …HasABlock…. The header comment of the walker test and message strings like "one spec per opcode" change too. The static constexpr tables that brace-initialise entries, such as kTable in the walker test and the one in DescribeI4ByTheFamilysBody, only need their element type changed. Aggregate initialisation works as long as the member order stays the same. I still need to check the header that declares the type, and any describer source files that build their own tables. Some of those files are probably outside the test directories.

Where a longer type name pushes a line over the column limit, I re-wrap that line and change nothing else. The existing tests are the check: each range test checks one block per assigned opcode, and the walker tests check the lines, the datum, the body order and the bare unknown line. They should pass as they are, which shows nothing changed except names.